Today the Paradox table writer can only create tables with the basic field kinds: alpha, short, long, number, currency, date, time, timestamp, logical, autoincrement and memo. Tables that need formatted memo, BLOb, graphic, OLE, BCD or bytes fields cannot be produced. Writing should cover those types as well. Null auto-increment values should get the next number. Text that does not fit its field or has no form in the code page, and numbers outside a field's range, should raise EDatabaseError without leaving a partial table behind. Reading should also report how many decimals a BCD field has.

Right now NewField::Kind only documents A, S, I, N, C, D, T, @, L, + and M. Its Length is described as the alpha length or the in-record part of a memo. FieldDef, which ReadInfo returns, carries Name, PxType, Size and Type, but nothing for BCD precision. So a table with a # field cannot be described faithfully on read or recreated on write. I plan to add the kinds F, B, G, O, # and Y. I will reuse Length instead of adding new members, so one integer covers alpha length (1..255), the in-record part of any memo or BLOb (1..240, with 0 meaning 10), BCD decimals (0..32) and bytes length (1..255). Callers keep a single shape, and WriteTable's signature stays the same apart from indentation. On the read side, FieldDef gets a Decimals member so BCD fields round-trip.

WriteTable's contract also needs tightening. A null auto-increment value should be numbered rather than stored as empty. Overlong text, characters unmappable in the code page, and out-of-range numbers should throw EDatabaseError. The writer then has to remove the .DB and any .MB it has begun. Its implementation and the .MB handling for the new BLOb kinds probably need work, and ReadTable probably needs to decode them. Tests should cover the following: each new kind round-trips through WriteTable and ReadInfo/ReadTable; BCD Decimals read back correctly; Length 0 on a memo gives 10; the limits are enforced at 240, 32 and 255; auto-increment fills nulls; and no files remain after each error.